When a user types a relative output folder such as "cuts" or "~/cuts" in the cut, join or main output boxes, the folder is resolved against wherever the program happened to be started, or "~" is not expanded at all. Outputs should instead go under the user's home folder, and the box should show the resolved folder, so users can see where their files end up.

Today the dialogs pass the raw text from IDC_CS_FOLDER, IDC_JS_FOLDER or the main output box straight to FolderAcceptedForStart and the write checks. A relative path therefore depends on the working directory, and a leading "~" is treated as a literal folder name. I want one shared helper next to FolderIsThere that leaves "" and absolute paths (leading '/') unchanged and resolves everything else from $HOME. If HOME is unset or empty it falls back to "/". "~" alone maps to the home folder and "~/x" has its prefix stripped. I add a separator only when the home folder doesn't already end in '/', so a "/" home never produces "//".

Each caller writes the resolved path back into its box, so the user sees it. The main dialog leaves its special "\\" value alone. A test should pin down the absolute, empty, relative, "~/" and bare "~" cases against the real HOME.